The composition command has no test for the external header and footer. They should appear only once their border is at least 3 mm: at 2 mm the border rows stay blank, and at 3 mm the text shows. The text also has to sit centred across the finished page's width. Without a test covering both the header and the footer, a regression in either the threshold or the centring can pass unnoticed.

The internal footer already has a frame-level check for the 3 mm rule. I'm widening that check to cover the header too. The external texts (borders.topext and borders.bottomext) are written on the composed output page, though, so the check belongs with the whole command, using the Rig. I add one text page of 400 by 300, lock it, and lay out fields of 3000 with 1. Then I set either topext or bottomext to 2 or 3, press, and read output page 1.

The border height comes from the page proportion: mm × 3000 / (297 − mm), rounded to the nearest integer. So the output is 3000 plus that many rows, and I assert this first. The header band is the top rows and the footer band is the bottom rows. I scan the band for black pixels. There must be ink exactly when mm is 3. When there is ink, the left and right margins of the ink's bounding box must match. Comparing against an exact drawText would tie the test to how the output page width is chosen, so I compare margins instead. I allow 8 pixels of slack because glyph side bearings make the ink narrower than the measured text box. Looping over header and footer and both sizes keeps it one test, and each assertion message carries the case. I need std::min, std::max, std::abs and std::nearbyint, so I include algorithm, cmath and cstdlib.